In the DBF viewer dialog, a user can select cells in the grid but has no way to get their contents out. Pressing Ctrl+C while the grid has focus should put the selected cells on the clipboard. Columns should be separated by tabs and each record should go on its own line, so the text pastes cleanly into a spreadsheet or an editor.

Right now DbfViewerDialog builds a QTableView, sets up header widths from the first 100 rows, and adds it to the layout. Nothing in the dialog handles the copy key, so a selection in the grid can't be taken out. I'll attach a QAction to grid_ with QKeySequence::Copy and Qt::WidgetShortcut. That way the shortcut fires only while the grid has focus and doesn't collide with anything else in the window. The lazy tree helper gets the same kind of action for copying its current node, so both places behave the same way.

selectedIndexes() comes back in whatever order the user selected. QModelIndex sorts by row first and then by column, so std::sort puts the cells in reading order. I'll then join neighbouring cells with a tab when they share a row and with a newline when the row changes. A selection that isn't rectangular just gives ragged lines, which is fine. An empty selection gives an empty string.

The test should select a 2×2 block from rows 0–1 and columns 2–3. It should check that the grid carries exactly one action, trigger that action, and compare the clipboard with "DOE\t100.50\nROE\t7.00".